Synthetic head sequences always place the head's rest pose on the optical axis, straight ahead of the camera at the chosen distance. We want to rest the head off-axis as well, some millimetres right of the axis and some below it. Tracking near the image edge and under oblique viewing then gets evaluated too, from both the trajectory generator and the evaluation tool, with a `--offset X,Y` option.

In MakeTrajectory the rest translation is built as (0, 0, distanceMm), and every pose starts as that rest pose before the motion is layered on. So every generated sequence is centred in the image. The fix is to carry a 2D offset in TrajectoryOptions, described as right and down, and use it for the x and y of the rest vector. Because the rest position anchors every pose, the offset shifts the whole motion rather than a single frame. I could post-translate the poses afterward, but setting the rest vector is simpler. It also keeps the still frames and the anchor consistent.

The validation block already rejects non-finite distance and amplitude values, so I add isfinite checks for both offset components to it. Otherwise a NaN from parsing would silently poison every pose. The existing failure message does not name offsets, which is acceptable for now. Around this, the offset has to reach the output: through SequenceCase into Trajectory(), into the case label when it is non-zero, and into both command-line parsers. A test should pin down three things. A zero offset reproduces today's poses. A non-zero offset shifts the rest translation's x and y exactly. A non-finite offset makes MakeTrajectory fail.